The odds-matrix build and the runner-file passes take a per-record callback whose only job is to let the window repaint while a large week is written. The store layer should not carry UI event hooks; these passes should be plain calls that just build their files.

Today BuildOddsMatrices takes an optional const std::function<void()>& between_records, defaulted to empty, and threads it through to RunPass. RunPass calls it after every record's WriteFileAtomic, before looking at whether the write failed. The test pins this with a yields counter expected to reach 4. PutEntries and CopyRuns take a similar BetweenRaces hook. I could keep the defaulted parameter and simply stop passing it, but that leaves a dead hook and a documented promise in the header. So I am removing it from the signature, from RunPass, and from the header comment, and dropping the <functional> include once nothing else in the header needs it.

Callers that passed a repaint lambda, probably in the window code, must be updated. Whether the window still stays responsive during a big build needs a look there. Tests lose the yields counters and their counts. They should still pin down records == 4, files_written == 4, no failures or missing files, and each kind's odds landing on the right line of the matrix.